The tests for the splash window reach straight into its child widgets through public members: the version, product, warning, platform, contact and maker labels, the logo, the frame and the one-second timer. They also set the main window's data-folder box the same way. This ties the tests to how each window class happens to hold its widgets, and it keeps those widgets public only so the tests can see them. The tests should find each widget through the window's own child tree, by the name it carries, and check the same things as before. This lets the windows keep their internals to themselves.

Right now the splash tests read `splash.lblVersion`, `splash.lblProductName`, `splash.lblWarning`, `splash.lblPlatform`, `splash.Label2`, `splash.imgLogo`, `splash.lblContact`, the three maker labels, `splash.Frame1` and `splash.Timer1` as public member pointers. The start-up callback in the three-ticks test writes to `w.veriyolu` on the main window. Even the `FirstShowWatcher` event filter uses `splash_.lblVersion` to record the version text at the first Show event. Every one of these is a direct field access, so the window classes have to keep those pointers public.

The real need is to stop the tests from depending on the layout of the window classes. Sibling test files for the reminder clock, the start-up sequence and the tray have the same dependency. They touch `w.Timer1`, `w.Label3`, `r->Command1`, `w.anamenu`, `w.Rich1` and others, so this is one pass across the test suite and not a splash-only fix. Once no test touches those fields, the windows can probably hide them. That is a separate step I still need to check per class.

I'll look children up by object name through Qt's own tree, using a small typed helper shared by the tests in a common header, called as `child<QLabel>(splash, "lblVersion")`. The code itself suggests two other routes. One is test-only getters on each window. The other is declaring the test classes friends. Both add API or coupling to production classes purely for tests, and both would have to be repeated for every window. A name lookup needs nothing from the windows except that their widgets carry object names. The labels' names are already relied on, since the maker loop prints `maker->objectName()` in its failure message. The helper has to accept both a reference, as with `splash` and `w`, and a pointer, because the reminder tests pass `ReminderWindow* r`.

There are a few edge cases. `Timer1` is a `QTimer`, not a widget, so the lookup must work on any `QObject` child. That holds as long as the timer is parented to the splash, which I should confirm. The loop that checks every `QLabel` sits under `Frame1` now compares against the looked-up frame, so its meaning stays the same. The lookup should fail the test clearly when a name is missing or has the wrong type, not hand back a null pointer that crashes the run. That matters most inside the event filter and the start-up callback, where a crash would be harder to read. Names must also be unique within each window, or the lookup could quietly return the wrong widget. Repeated lookups of `Timer1` within one test return the same object, so the tick loop behaves as before.

Beyond this file, the helper header needs to exist and be available to the test targets. The other test files need the same rewrite, and every widget they name must actually have its object name set in its window's setup code. I should check that each window's setup code sets those names consistently.

The assertions themselves should not change. The version is still "Sürüm 4.0" before and at the first show. The product name, engine line and platform text stay as they are, the logo is non-null, and the contact text holds the contact string. The timer's interval is still 1000 and it stops after the third tick. If every existing check still passes against looked-up children, the tests now pin down that the widgets exist under those names with those types, instead of relying on public fields.